The database service dialog opens so narrow that the window manager cuts off its title. The title plus the application name suffix should be readable in full. Today the dialog's minimum width is a fixed value that ignores the font and the title text.

Right now the DbServiceForm constructor calls setMinimumWidth(360), a fixed pixel value. The title bar, as the window manager draws it, probably shows the dialog's windowTitle() followed by the " — Вельдана-Клиент" suffix. With a long Russian title, a larger font or a different DPI, 360 pixels is not enough, so the title gets elided. A fixed larger constant would only move the problem to the next font or title change. So I measure instead. I take fontMetrics().horizontalAdvance of the title with the suffix appended and add a 160-pixel allowance for the title-bar buttons and icon. I keep 360 as the floor through std::max, which needs <algorithm>.

There are two caveats. The dialog's font may differ from the title-bar font, so the measurement is only approximate. The title must already be set before this call runs, so it has to stay at the end of the constructor. If the title changes later, the width is not recomputed. A test should check that minimumWidth() is at least 360 and at least the measured title width plus the margin.